Highlights and other translucent marks drawn into a page's content wash out the text underneath. The page canvas can only paint with normal compositing, so a yellow box over a line of text greys the text instead of leaving it as dark as it was. Drawing code needs a way to ask for multiply-style compositing, and also screen, darken and lighten, so that highlights look like a highlighter pen on paper. The chosen mode should carry through save and restore like the other drawing state, and painting that asks for nothing special should produce the same output as now.

Today the canvas keeps a `State` of pen, brush and opacity, and `saved` holds copies of it. Transparency goes through `alphaOperator`. It rounds the stroke and fill alphas to thousandths and returns nothing when both are 1000. Otherwise it looks up, or creates, an ExtGState that has only `/Type`, `/CA` and `/ca`, cached in `alphaNames` under the pair of rounded alphas. Nothing anywhere writes `/BM`, so every drawing composites as Normal. That is why a translucent fill over text dims the glyphs.

I'll add a blend mode to `State` next to `opacity`, defaulting to normal. Keeping it in `State` means the existing save and restore carry it without extra work, which is what the header comment will promise. One alternative is a separate call that writes its own `gs` with a `/BM` dictionary at the moment the mode is set. I don't want that. It would add a second ExtGState next to the alpha one, and which `gs` runs last would decide the result. Folding `/BM` into the dictionary `alphaOperator` already builds keeps one graphics state per combination. It is also applied at the same point as the alphas, just before each painting operation.

The cache key then has to include the mode, so the pair becomes a tuple of stroke alpha, fill alpha and `int(state.blend)`, which needs `<tuple>`. The early return also has to change. It may return nothing only when both alphas are full and the mode is normal. An opaque multiply highlight still needs its `gs`, or the mode is silently lost. One side effect is that translucent Normal drawing now writes `/BM /Normal` as well. That renders the same as leaving it out, but the dictionaries differ from before. A small `blendModeName` maps each enum value to its PDF name. The `normal` case breaks out to a final `/Normal` return, so any value the switch doesn't list also comes out as Normal instead of an empty name.

Separately, `PdfPageGeometry` moves out of this file into its own header, since the viewer and the service need it for converting between Qt PDF positions and the page as shown. That means `rectangleOf` and `PdfPageGeometry::of` leave here. The canvas constructor then takes its base transform from `shownToUser` instead of `toUser`. I need to check that the new home computes the same mapping from the MediaBox (US Letter fallback), the CropBox clipped to it, and the normalised `/Rotate`. I also need to check that every other user of `toUser` and `fromUser` is updated to the new names. Otherwise pages with an offset box or a rotation would be drawn in the wrong place.

The callers are not part of this step. The stamp, note and text-marking routines in the service presumably set multiply for highlights, and that still needs a look once this is in place.

Tests should check several things. A fill drawn after setting multiply produces an ExtGState with `/BM /Multiply`, and does so even at full opacity. Two draws with the same opacity but different modes get distinct resource names, while repeating the same combination reuses the same one. Fully opaque Normal drawing emits no `gs` at all, as before. And a mode set between save and restore no longer applies after the restore. A geometry test on a rotated page with an offset CropBox should confirm the canvas still lands where the user points.